When the Find dialog selects a found item, it locates the parent folder's tree row with its own hand-written loop. That loop matches column-1 text, so it duplicates lookup logic the main view already has. The Find dialog should resolve folder rows the same way the view does, so the two cannot drift apart.

In FindDlg::SelectFoundItem, the non-folder branch turns item->info.parentId into a string. It then walks every row with a QTreeWidgetItemIterator and takes the first row whose text(1) equals that string. The view class already has a private FolderRowOf(uint32_t itemId) that answers the same question. The declaration of SelectFolderInTree(uint32_t) describes a lookup giving "the first folder row with that item ID, in tree order", which is probably built on FolderRowOf too. The duplication exists only because the helper is private. The simplest fix is to move the FolderRowOf declaration into the public section, next to the SelectFolderInTree overloads, and have the dialog call view->FolderRowOf(item->info.parentId). I'd rather do that than add a friend declaration or another wrapper.

One thing still needs a look. FolderRowOf may match only folder rows, or use something other than column 1, so its result could differ from the old scan. I should read its body to confirm the behaviour is equal or better. A missing parent must still produce a null row so the existing early return holds. A test should find a file inside a nested folder and check that the right parent row is selected. It should also cover an item whose parent row isn't present, where nothing should happen.